The export test that runs the command line with every placement option on depends on whichever country table happens to be installed on the machine. Today it can only check loose pieces of the summary message, such as how it starts and ends, and a derived count of drawn lines, because the number placed by country prefix changes with the system's data. We want the test to run against the test suite's own small country table, so that it can pin the exact summary and the exact counts on any machine.

Right now initTestCase only points XDG_DATA_HOME at the temporary directory. The programs the tests start read the user's files from there, but no country table sits in that directory. So the run in commandLinePlacesEveryContact falls back to whatever table the system holds. Its assertions have to allow for that. They check that the message contains the grid, VUCC and location counts and ends with the maritime and malformed parts. They expect 24 LineStrings, and prefix plus dxcc placements adding up to 24 minus 7. The prefix count itself is never stated, and the test cannot catch a wrong prefix lookup as long as the total holds.

The plan is to create DAXO inside the temporary data home and copy cty_small.csv from TESSERIN_TEST_DATA there as cty.csv. Both steps run under QVERIFY, so a missing fixture fails loudly. The data directory name and the file name cty.csv are probably what the program looks up, and I need to confirm that against the loader. This approach beats skipping when no system table exists, and it beats keeping loose matches, because the result becomes deterministic.

With the small table the run places 5 contacts by country prefix. It leaves 13 unplaced: 1 maritime mobile and 12 with an unknown prefix. That gives 12 drawn lines and 5 "prefix" placements. The test should compare the whole message list exactly, including the "W1AW at FN31PR" lead, and should count only "prefix" placements, since this table produces no dxcc placements there. The comment in initTestCase should say that the tests use their own small table whatever the system holds.